The log sink misbehaves in two ways. When Qt logs from static destructors during program exit, the message handler can reach a sink that has already been destroyed. Also, ThreadSanitizer cannot see the hand-off between logging threads and the GUI thread, so it reports false races. Logging should stay valid until the process ends, and TSan runs should come out clean.

Today LogSink::instance() returns a function-local static, so the sink is destroyed during static destruction. Qt can still emit messages after that point, from other static destructors. The message handler would then call post() on a dead object and lock a destroyed mutex. I will allocate the sink with new and never delete it. It lives until the process ends, and the leak is bounded and deliberate. I will add a comment so nobody "fixes" it back.

The second problem is QMutex. Depending on how Qt is built, ThreadSanitizer may not see QMutex's lock and unlock as synchronisation. Then every append to m_pending in post() and every drain() on the GUI thread is reported as a race. I am switching m_mutex to std::mutex, which TSan tracks natively. The header swaps QMutex for the standard mutex header, and both lockers become standard locks. The maxLines trimming and the m_drainScheduled logic stay as they are. The rest of post() still needs a look to confirm that nothing else relies on QMutexLocker semantics. A test should pin down two things: logging from a static destructor after main returns, and a TSan run with logging from a worker thread.